The Win32 backends don't yet cover what the upcoming features need. The registry can only open existing keys and cannot create them. Resolving many shortcuts builds a new shell-link object for every file. The environment cannot tell whether Windows is 64-bit, give the current time, or convert a UTC file time to the user's local time. The Win32 side needs to match the revised abstract interfaces so that real Windows behaves like the in-memory test doubles.

The abstract interfaces are gaining several things: key creation on `RegistryBackend`, a `ShortcutResolver` object returned from `Shell`, and `Is64BitWindows`, `CurrentFileTime` and `LocalTimeOf` on `Environment`. The memory doubles already model these. Today `Win32Registry` only overrides `OpenKey`, and `Win32Shell` still exposes a one-shot `ResolveShortcut(path)`. That method has to become `OpenShortcutResolver`, which returns a resolver that is reused across files. It still requires COM on the calling thread and still throws `AppError` with the system text when the shell-link object or its interfaces are missing. The resolver must be used only on that thread, and the comment should say so.

For `CreateKey` I'll use `RegCreateKeyExA` with non-volatile keys. For 64-bit detection I prefer `IsWow64Process2`, loaded dynamically because older systems lack it, and fall back to `GetNativeSystemInfo`. That works even from a 32-bit process under WOW64, where plain `GetSystemInfo` would mislead. `LocalTimeOf` should apply the user's time-zone rules for that particular moment via `SystemTimeToTzSpecificLocalTime`, not today's offset, and return nullopt when conversion fails. The `.cpp` needs the matching definitions, and the Win32 `RegKey` must now also implement `Values`, `SetBinary` and `SystemName`. That implementation still needs a look. Tests run against the memory doubles. Any Win32 check should confirm that the header matches the interface and that an out-of-range file time yields nullopt.